The third entry of the kSql array in GetRadiologyInterpretation is one SQL statement split over two adjacent string literals. In a comma-separated initializer list this reads as if it might be two elements. Make it plainly a single element without changing the SQL or how the array behaves.

GetRadiologyInterpretation picks a query from the static kSql array by kind, which must be 1 to 3. The first two entries fit on one line each. The third, the ultrasound query joining tbUlResult to tbCoUltraExam, is written as two string literals placed next to each other. The compiler joins them into one string, so the array has three elements and the code works. Still, a reader can easily take them for two array elements, or think a comma is missing. Some linters flag implicit concatenation inside initializer lists for exactly that reason.

I want to wrap the two literals in parentheses. That groups them visibly into one expression. The text passed to the database does not change at all, so there is no behaviour to retest. I am not merging them into one long line, because that hurts readability. I also don't need a separate named constant. A test could check that kSql still has three entries and that kind 3 produces the joined query.